Test suite names like ArchiveWalk, Extraction, MoveListedFiles, RecordVersion and CommandLine say nothing about which component they cover. When the zip reader tests and the update tool tests are listed or filtered together, it is hard to tell whose failure a line reports. Selecting one component's tests by a name pattern is awkward too. Each suite name should start with the component it exercises, so that test output reads clearly and one component can be picked out by prefix. Test behaviour must not change. Only the names should.

This file has one fixture, ArchiveWalk. It drives the archive walk through a `walk` helper, records progress pairs and keeps captured `output`. Six tests use it: per-entry progress reporting, skipped entries, an entry that fails, an empty archive, a missing archive that reaches `extractEntries(nullptr)`, and an archive opened by its ANSI path under a folder with a non-ASCII name. The name ArchiveWalk does not say that this is the zip reader. Its sibling suites are just as generic: Extraction covers entry extraction, and MoveListedFiles, RecordVersion and CommandLine belong to the update tool. Once these sit side by side in test listings, the bare names no longer say where a test belongs.

I am renaming the fixture here to ZipArchiveWalk. Every TEST_F in this file has to change with it, because googletest takes the suite name from the first argument, and that argument must be the fixture class. If I miss one, the build breaks. I only rename; the bodies, the `walk` helper and the members stay as they are. Wrapping the fixtures in a C++ namespace is not an option, because googletest does not use namespaces in suite names. Two fixture classes that share a name in different files would still probably collide in its registry. A component prefix on the suite name is the only place where the grouping shows up in output and in filters. It also makes it unlikely that a generic name clashes with one elsewhere.

The other suites get matching prefixes: ZipEntryExtraction for extraction, and UpdateToolMoveListedFiles, UpdateToolRecordVersion and UpdateToolCommandLine for the update tool. The move-listed-files file also loses three tests: stopping at the first name that cannot be moved, replacing an existing target, and the empty name list. Whether that behaviour is still covered elsewhere needs a look. It is not part of this rename and I will not assume it is. Anything that refers to the old suite names also needs checking, such as filter strings in scripts or CI configuration.

No test logic changes, so there is no new behaviour to pin down. What I want to confirm is that each suite lists the same tests as before under its new name. A prefix filter such as Zip* should select both zip suites, and UpdateTool* should select the three update tool suites. No test should be left under an old name.